The main window currently keeps the map catalogue and the image host as two separate members of its own. They describe one open set of maps and are always used together: the catalogue's entries and grid, and the working bitmap that belongs to the selected map. We want them held together as a single document inside the window, so that this state forms one coherent unit instead of loose window fields. The overview window tests, and the other window tests, should keep checking exactly the same behaviour against the new layout.

Today the overview tests reach straight into the form for their state. `ImportMaps` asserts on `form->catalogue.mapCount`, and `Expected` walks `form->catalogue.entries` and reads names from `form->catalogue.grid1`. The first test captures `form->imageHost.workingBitmap.get()` and later checks the pointer is unchanged and that `form->catalogue.selectedMap` is still 1. Other tests set `grid1` cells, zero `entries[0].lonPerPixel` or read `decimalSeparator`, always as direct fields of the form.

The window is being restructured so that the catalogue and the image host live together in a `document` member instead of sitting loose on the form. Every test access path therefore becomes `form->document.catalogue` or `form->document.imageHost`. The other window test files (georeferencing, view, end to end) make the same move, so the whole suite follows one access pattern and none of them keeps the old field names.

One alternative the code suggests is to leave reference members named `catalogue` and `imageHost` on the form that point into the document, so the tests would not have to change. I don't want that. It would keep two names for one piece of state, hide the grouping the restructuring is meant to make visible, and invite new code to keep using the aliases. The tests are the main outside users of these fields, so they should name the real owner. The cost is only longer expressions, and the formatter will break the few lines that grow too long, such as the reference-point assignment in the georeferencing tests and the `AddMap` call in the view tests.

The edge cases are mostly about identity rather than values. The overview test checks that the working bitmap pointer before and after `Overview1Click` is the same. That still holds as long as the pointer is read from `document.imageHost` both times and the form does not copy the document anywhere. The view test's `AddAndShow` passes both the catalogue and the image host to `catalogue::AddMap`. Both must come from the same document, or the map would be added to one object and shown from another. The uncalibrated-row test relies on the grid's R column deciding, not the entry's flag. Setting the cell through `document.catalogue.grid1` keeps that meaning.

Beyond the tests, the form class itself has to move its two members into the document type and update every handler that touches them, such as import, row selection, calibrate and remove, the overview drawing, and the mouse read-out. That work belongs with the form, and I still need to check each use there. Helpers that take a catalogue or image host by reference should not need to change, since they receive the same objects as before, just reached through the document.

As for what the tests should pin down, no new assertions are needed. The existing expectations must keep passing unchanged: the map count after import, the drawn overview against the expected layout, the status bar coordinates at the margins using the catalogue's decimal separator, and the warning for a map with no longitude extent. If any of these behave differently, the restructuring has changed behaviour rather than just where the state lives. So I keep every expected value and message as it is and change only the paths used to reach the state.